The webview shell code does its own reference counting. Every GObject, GError, string and URI it touches is freed by hand on each path, and the failure exit of `run()` has to unwind in the right order. `run()` itself is one long function. The shell also depends directly on the gateway's invoke-handler class, and its call token comes from a UUID helper in the path utilities.

Cleanup should happen on its own, and each build step should stand alone. The shell should accept any plain function for the three IPC commands. The token should come from the system's random source.

Right now the shell frees everything by hand. `responder` refs the reply and context and then wraps them in `shared_ptr`s with explicit unref deleters. It also unrefs a temporary `JSCValue`. `on_message` frees the string from `jsc_value_to_string`. `on_app_request` has separate cleanup for the parsed `GUri`, the unescaped path, the `GError`, the `GBytes`, the stream and the response. The drag handler frees each filename and then the URI vector. `run()` creates the context, content manager, user script, settings, view and window inline, unrefs some of them partway through, and repeats `g_object_unref(context)` on both the setup-failure exit and the normal exit. Each early return is a place where a release can be missed. The long inline `kBridgeScript` also makes the file harder to read.

I'll move all of this onto small owning wrappers. `adopt` takes over a reference that is already held, and `retain` adds one. There are typed holders for boxed types with their own unref function, for `g_free`'d text, for `GError` and for `g_strfreev` vectors. With these in place, every callback returns without cleanup code.

In `on_app_request`, `host` is null whenever `parsed` is, so the extra `parsed &&` check can go. The bridge script moves out to its own header. It keeps the `@TOKEN@` and `@AUTOMATION@` placeholders, which `replace_all` still fills.

I'll split `run()` into `make_context`, `make_content`, `make_settings`, `make_view` and `make_window`. Order of release matters here. The view holds its own references to the content manager and settings, so those two can drop at the end of an inner block once the view exists. The context must stay alive until `gtk_main` returns, so I declare it before that block and keep it for the whole function. That also covers the setup-failure path. Disconnecting the window's handlers by `app.get()` and destroying the window are still explicit, because GTK owns those widgets rather than a wrapper. The local `self` pointer is no longer needed.

For the coupling, I'll replace the `gateway::InvokeHandler` shared pointer with a `std::function` in the header. It takes the command, the args and a settle callback carrying `ok` and the text, and that callback may run on any thread. `dispatch` still hops back through `on_main` before answering, so the "call it once, on the main thread" rule for `Respond` still holds. The function's declared return says whether it knows the command, but `dispatch` discards it. Whether that result should become the `not_found` error needs a look. Every caller of `invoke_handler` has to change to pass a callable, and the include of `main/ipc.h` goes away. I considered keeping the class behind a forward declaration, but a plain function leaves the shell depending on no gateway type at all. `Builder::run` moves the function into the app rather than copying a shared pointer.

The token becomes 16 bytes from `thelib::platform::random_bytes`, written as lowercase hex. This adds a new way for `run()` to fail: if the random source fails, `TRY` returns the error before any window is built. `fmt` has to be available to this file.

Tests should check several things. The token should be 32 hex characters and different on each run. `run()` without an invoke handler should still fail with "no invoke handler". A setup hook that fails should return "setup failed: …" and leave nothing behind. Unknown app:// paths should still get a not-found error. Dropped file URIs should come through as local paths. An invoke reply should arrive as `{"ok": text}` or `{"err": text}` on the main thread.